The seasons file exported for the years the default league actually played does not add up. Passes thrown by players who are not quarterbacks, such as trick plays by running backs, receivers or punters, are missing from the passing columns. Their teams' receptions, receiving yards and touchdowns therefore exceed the passers' completions, yards and touchdowns. Also, a player who left a team and came back within one year gets two lines where the file should hold one. Every played team season should add up exactly, and the export should fail otherwise.

Today `Export_League_Seasons` takes the seasons, the played team records and the input collection. Its career-line writer walks `Get_Player_Season_Line` links one by one. It filters by year, kind and franchise range and skips lines with no games. It writes each link as its own line, so a player with two stays on one team in one year yields two rows for the same year and team. The database lines carry no passing for non-quarterbacks. Those passes are now kept by the simulation in the non-passer passing record, and the exporter needs them as a new `passing` argument.

I am pulling the link walk out into `Join_Player_Season_Lines`. It sums the stats per (year, team), in link order, and drops seasons with no games. For kickers the longest kicks take the maximum, not the sum; the code treats stats 5 and 18 that way. The exporter then folds each pass into the thrower's joined line for that year and team, keyed by year, team slot and league id, and marks it as taken. The export fails if a pass finds no line, or if an ended season's passing total differs from the quarterbacks' lines plus those passes. Every caller of the old signature has to pass the passes along. A test should check that every played team season has receptions, yards and touchdowns equal to its passing totals, and that some non-quarterback did throw.